When standard output is closed, `--help` and `--version` still exit with status 0, even though nothing was printed. The same happens when output cannot be written: the program fails quietly. Both cases should exit with a failure and say on standard error that standard output cannot be written.

Separately, an unknown argument is echoed back raw. Control characters or escape sequences in it then reach the user's terminal. The argument should be shown in a harmless, readable form.

Today `program_main` calls `prepare_standard_streams` only for its side effect. That function points any closed standard descriptor at /dev/null. So with stdout closed, `print(stdout, …)` writes to the null device, flushes without error and returns 0. The help and version requests report success without having printed anything. When a write or flush fails, `print` returns 1, but nothing tells the user why. I will have `prepare_standard_streams` report whether stdout was open. On Unix it will check for EBADF on STDOUT_FILENO; on Windows it will check for a null handle. A small `answer` helper then prints, or says on stderr "<name>: cannot write to standard output" and returns 1. I keep the null-device redirection, because it still stops later files from taking descriptor 1. I only need the flag. The header comment and both platform definitions have to change along with the declaration.

For unknown arguments, I will pass the text through `shown_safely`. It turns `\` into `\\`, keeps printable ASCII as is, and writes every other byte as `\xNN`.

Tests should cover `--version` with stdout closed, and with stdout on a full device. Both should give status 1 and the message on stderr. Another test should check that an argument containing ESC, a newline or a backslash comes out escaped.